The tinted-picture class carries its own copy of a general job: recording which pixels of a rendered picture have any coverage, telling fully opaque runs from partly covered ones, and blending those runs straight into an RGB pixel-grid target. That bookkeeping is mixed in with the tint logic. It makes the class harder to follow and cannot be used by other code that draws into the same pixel grid. Move it into the pixel-grid code so it can be shared. The direct-draw output and the tint detection must stay exactly as they are now.

Today `findSpans` does two jobs in one row loop. For the black base part it scans alpha bytes and pushes `Span`s into `shown`, each marked `opaque` when the alpha is 255. It also records the first span index of every row in `rowSpans` and grows `shownBounds` to cover each run. For the tints it compares each white part with the base and records differing runs in `tinted`. Then `drawInto` walks `rowSpans`, clips each span against the area and the shown bounds offset by `at`, and either sets or blends `PixelARGB` into `PixelRGB`, matching what the renderer does. `draw` uses `shownBounds` to seed the rectangle list of pixels left for the renderer.

Only the tint comparison is specific to this class. The coverage spans, the row index, the bounds and the RGB blend depend only on the picture and the target grid. So I am moving them into a type in `panels/PixelGrid.h` that sits next to the grid code. `TintedPicture` then holds one member, `shown`, which finds spans from `parts[0]`, reports its bounds, blends a composed image into the target over a rectangle list at an offset, and clears itself. `rowSpans`, `shownBounds`, `drawInto` and the `opaque` flag on `Span` all leave this class. `tinted` never used that flag; its spans were always pushed with `false`.

I considered keeping `shown` as a vector and moving only `drawInto` out as a free function. But the blend needs the row index and the bounds, and those must stay consistent with the spans. Keeping all three in one object that fills them in a single pass stops them drifting apart. Passing `composed` into the blend, rather than having the object own an image, keeps the split clean: the spans describe coverage of the base part, and `composed` supplies the colours.

Once coverage moves out, the row loop in `findSpans` exists only for tints. That means I can return right after `shown.find` and `tinted.clear()` when `numTints` is zero. The old inner loop already skipped on `numTints > 0`, so the result is the same, but the base-part `BitmapData` is no longer opened for nothing. The inner loop then drops its `numTints > 0` guard. `clear()` just calls `shown.clear()` in place of resetting the vector, index and bounds separately. The header needs the new include.

The edge cases the blend must keep: rows with no spans, where the row-index end has to equal its start; a clip rectangle that only partly overlaps a span, so left and right are clamped to it; a clip that misses the bounds entirely, giving an empty intersection and no rows; and the opaque/partial split, since setting a partly covered pixel would lose the background. The bounds must still be the exact union of covered runs. `draw` subtracts the whole-pixel area from them, and whatever is left goes to the renderer, so a bounds that is too large or too small would paint pixels twice or leave gaps. The span finder must also read the alpha byte at `PixelARGB::indexA`, as before.

A test should draw a picture with opaque, semi-transparent and empty pixels, tinted and untinted, into an RGB grid through the direct path, and check the result pixel for pixel against what the old code produced or against the renderer. It should cover a clip that cuts through spans, an empty picture, and zero tints, and confirm the `tinted` runs and the `directDraws` count are unchanged.